After a burst of large requests or responses, the server's memory stays high long after those connections close. The freed buffers are shrunk but stay in the allocator's heap and are never returned to the system. Resident memory should fall back once the burst is over.

When a slot closes, _close_slot already gives back oversized buffers. If p.buffer has capacity above kShrinkAbove, it is swapped for a fresh one reserved at the pool's buffer_size(). An oversized outbox is swapped for an empty Bytes. Those frees only return memory to malloc, though. glibc raises its mmap threshold after the first large free, so later large buffers are carved from the heap and stay there, and RSS does not come down. Trimming the heap on every close would be too costly. So I mark st.trim_wanted whenever any of p.buffer, the outbox or p.spare_outbox is over kShrinkAbove. I do this before the swaps, because afterwards the capacities are already small. That means the outbox reference has to be bound earlier.

The actual malloc_trim(0) belongs in after_events, limited to once per kSecond using the new last_trim_ns in LoopState. The flag stays set if the second has not passed yet, so the trim still happens on a later pass. Separately, prepare_loop pins M_MMAP_THRESHOLD to 256 KiB once per process with call_once, so large buffers get their own mappings again. A test should close a slot holding a large buffer and check that trim_wanted becomes true. It should also check that a slot with only small buffers leaves the flag false.